Several source files, including this federation test, no longer match the project's formatting style. Many lines run past the column limit, a subscriber table's columns don't line up, and some short statements are packed onto single lines. This makes reviews noisy, because any later edit that touches these lines triggers unrelated reformatting. Bring the files back in line with the project's formatter settings. Nothing should change in behaviour, in the printed test output, or in what the tests check. The only goal is that running the formatter again afterwards produces no further changes.

Right now this federation test file compiles and runs, but its layout has drifted from what the formatter would produce. Several single-line for loops in Prefix, RunAndCheck and the killed-origin test run well past the width used elsewhere in the file. Examples are the loop that builds the Prefix digest, the loops that merge ParseDigests results into accepted, and the one that sums digest.count into deliveries. The same goes for the long find over vanishing in the fleet setup and the printf that dumps non-info log lines. The two summary printf calls keep their format strings aligned under the opening parenthesis, which also pushes them past the limit.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in the federation link code, the publisher tool, the percentile helpers, the status struct comments and the link cutter relay. So I'm treating this as one formatting pass over all of those files, not a fix to this test alone. The limit the formatter enforces looks like roughly 100 columns, judging by where it breaks lines in the other files. I'll let the tool decide each break rather than choosing them by hand.

I could hand-wrap only the worst offenders, or add formatter-off markers around the subscriber table to keep its current look. I prefer accepting the tool's output everywhere. Any hand-chosen layout that differs from the tool's would just be rewritten the next time someone formats the file, and that recreates exactly the review noise I want gone. For the kSubscribers initializer, the formatter pads the first row so that {1, "fleet/a,fleet/b"} sits in the same column as the matching entry in the second row. That looks odd in isolation but is stable. For the printf calls, it moves the format string onto its own line after the open parenthesis. That is also fine, because the adjacent string literals still concatenate into the same text.

The edge cases are about making sure nothing but whitespace moves. The format strings in both summary printf calls have to keep every literal fragment, including the trailing spaces before each line break. Otherwise the printed summary would change, for example "8 " followed by "subscribers". Braceless for loops that now span two lines must still govern exactly one statement. The HasFailure branch's inner if must still guard only the printf. The subscriber table must keep its eight entries in the same order, because test indices into kSubscribers and the host checks depend on position.

Nothing beyond the formatting pass itself needs to change. There are no new functions, no changed signatures and no changed constants. In the other files, the switch in LinkStateName gains line breaks, the status struct comments realign, and a few call arguments wrap. All of these should be equally behaviour-neutral. I'll still read over the status-field comments to be sure none got truncated.

For verification, no new test is needed. The existing federation tests, including the fault test that kills the origin host, should pass unchanged and print the same summary lines. The useful check is that running the formatter a second time over every touched file yields no diff, which would catch any spot I fixed by hand in a way the tool disagrees with. A build with the usual warnings confirms the reflowed expressions still parse the same way.